File-size checks in the tests live in the header for on-the-fly MP3 test tracks, which has nothing to do with sizes. The soundtrack test also reads the whole shipped MP3 into memory just to count its bytes. Put file helpers in one natural home, and have size checks avoid loading the file.

Right now the test-track header declares ScratchPath, for names in the scratch folder, and also FileSize, which returns a file's size in bytes or -1 if the file does not exist. FileSize is general file plumbing, not track making, so I am taking it out of this header. The soundtrack test, meanwhile, includes asset_files.h and counts bytes by taking ReadBytes(SourcePath(...)).size(). I will point it at a general files header, probably where FileSize now lives next to SourcePath and ReadBytes. That header still needs a look to confirm it. I am also updating the comments here: the header line now says tracks go in a scratch folder, and ScratchPath notes that the folder is removed at exit.

FileSize returns long long, so the soundtrack limit becomes 2500LL * 1024 and compares against a signed value. If the file is missing, the -1 would pass EXPECT_LT. That is probably covered by the Soundtrack fixture first loading track_, but I should check. Every other caller of FileSize must now include the new header, and the test should still pin the under-2500 KiB limit.